Game state is spread across many loose globals: the winner, the finish mode, the move ordinal, the run scores, the cube, the dice and the side to move. Tests reach into all of them, and the stats writer reads the winner implicitly. The state should live in one game object and be passed where it is needed. That makes ownership clear and lets tests set and reset the state in one place.

This test fixture for damaged data files sets the winner to SIDE_HUMAN in SetUp and to SIDE_NONE in TearDown, using the loose global g_winner. Its stats entry calls UpdateStatsFile(path), so the stats writer picks up the winner by itself. Once the game state is gathered into g_game, declared in game/game.h, g_winner stops existing. UpdateStatsFile then probably takes the winner as an argument instead of reading a global. So this file needs the new include, g_game.winner in both fixture hooks, and the winner passed explicitly to both UpdateStatsFile calls: the lambda in files_ and the EACCES check in WhatCannotBeKeptIsNotReplaced.

I keep the tests doing exactly what they did and change only the names. Passing g_game.winner at the call site still uses the state the fixture sets, so nothing about the damaged-file or read-only behaviour should shift. The encoded stats record, the scheme entry and the checks that the cut file stays untouched and no ".bad" copy appears all stay the same. The other tests that touch this state move the same way: the interrupted-write, finish-game, whole-game and cube tests. The real UpdateStatsFile signature and its remaining callers still need a look so everything builds.